The menu bar test is harder to read and maintain than it needs to be. When the menu bar and the table of expected effects disagree, one QCOMPARE of two long name lists fails, and the item at fault has to be found by eye. Opening the list submenus and walking their items is written out twice. The check that focused fields don't swallow keys tries only the first item of each list menu. The emptiness check names just two menus. I want a per-item report of any mismatch, every list item's key covered, any empty submenu caught, and a shorter table.

Right now `collectItems` walks each top-level menu of the bar and records every non-separator action under "Menu/Item". It does not recurse, despite the comment claiming submenus are included. `everyItemHasARow` then compares the sorted names against `effects().keys()` as two whole lists. `everyItemActs_data` makes its rows from the table alone. So when a menu item has no row, or a row names an item that no longer exists, the failure is a single list comparison. Worse, a row with no item would reach `m_items.at(item)` in `everyItemActs` and throw instead of failing cleanly.

I'll fold that comparison into the data-driven test. The rows become the union of the table's keys and the collected names, with duplicates removed. Each row first verifies that the item is in both `m_items` and `effects()`, with a message saying there is an item or a row too many, and only then calls `at`. A mismatch now fails as its own named row, and `everyItemHasARow` goes away. Since `collectItems` is only ever called in a loop over the bar's actions, I'll replace it with a function that takes the `QMenuBar` and returns the map. Both `initTestCase` and the bare-delegate test can then use it in one line.

The list menus (View/Preset Lists, View/Lists and the like) are filled on `aboutToShow`. Both `noTwoItemsShareAKey` and the focused-field test currently emit that signal and walk the submenu themselves, each slightly differently. The focused-field test takes only `constFirst()`, so a later list item whose key a text field eats would go unnoticed. I'll add one private helper that returns every item, with each submenu replaced by its items named "Menu/Item/Entry". Both tests will iterate that.

The focused-field test then includes every list item. Its existing filter still applies: a non-empty shortcut, and not Quit, Close, Minimize, Undo, Redo or Delete. Numbered list items have keys, so they all pass. In the key-uniqueness test, the "every list item has a key" check becomes a condition on the name: a name with more than one '/' must have a shortcut. An odd edge case is a list whose title itself contains '/'. It would only make the check stricter, never looser, so that is acceptable.

The emptiness check used to be a hard-coded pair of names. Instead, for every collected action that has a menu, I'll require that some keyed name starts with that menu's name followed by '/'. I'll match with a `QRegularExpression` anchored at '^' over the owners' values. Menu names are taken into the pattern as written, so I should keep in mind that a name with regex metacharacters would need escaping. The current menu names have none of those characters.

The effects table can shrink too. The nine "opens a window" entries scattered through it become one loop over item and window-kind pairs. The three list menus share one `Effect` value rather than a factory called three times, since the effect holds no per-row state beyond `m_rowBefore`. The `mode` helper gets a comment: it first switches to a view other than the one wanted, so the effect is observable. Its if/else can be a conditional expression. What the tests should still pin down is the same as before: each item has exactly one effect and produces it, no two keys collide, every list item carries a key, no list menu is empty, and keys act with the search or detail fields focused.